When a USB serial adapter is unplugged, the terminal releases the port and goes off-line, and it stays off-line. After plugging the device back in, the user has to notice and tick the Serial Port check box again. Nothing says why the port dropped or whether it came back. The wanted behaviour is for the port to reopen by itself when the lost device returns, with short status-bar notes for the loss and the reconnection. The user should be able to turn this on or off from the Serial Port check box, and the choice should be remembered.

Today OnClosed calls ShowPortState, and when the reason is CloseReason::DeviceLost it only emits DeviceLost. Its comment says the user reconnects with the Serial Port check box. Nothing keeps looking for the port, and nothing tells the user what happened beyond the off-line colours. The session knows why it closed, so the missing pieces are something that waits for the device to return and some feedback for the user. I'm putting the waiting into a CPortWatcher that owns no UI. The view holds it after session_, so the watcher is told of a close before the view is. When OnClosed builds its note, IsWatching() already shows whether a reconnect is pending.

The notes go through a new StatusNote signal rather than message boxes. A box would interrupt the user, and the loss is expected and recoverable. The main frame shows the note on its status bar. On a loss I emit "COM%1 lost: reconnects when the device is back" when the watcher is watching, otherwise "COM%1 lost", with timeout 0 so the note stays. I set lostNoteShown_ so that the next Opened clears that note whether the port came back by the watcher or by hand. That flag keeps a successful open from wiping unrelated status text. The watcher's Reconnected signal gives "COM%1 reconnected" for ReconnectNoteMs, which is ten seconds. I take the port number from session_.Settings() at close time.

The switch lives in the context menu of the Serial Port check box, as a checkable action, because that box is already where the port is turned on and off. Adding another check box would crowd the panel. Toggling it enables the watcher and saves the setting. At start-up OnInitialUpdate reads the saved value into the watcher and reflects it on the panel through SetAutoReconnect. That call blocks the action's signals so the initial value is not written back straight away. AutoReconnectSetting and SaveAutoReconnectSetting still need to exist alongside the other saved settings.

One edge case is the IPC port requests. When another program asks us to release the port, the watcher must not grab it back, so the main frame calls watcher.Release() before closing and TakeBack() after reconnecting. Tests should pin down several things. A DeviceLost close emits the right note for the watching and the not-watching cases. A later Opened clears the note only when a lost note was shown. A reconnect emits the timed note. Toggling the action persists the value, while SetAutoReconnect does not emit AutoReconnectToggled. A PortRequest close does not lead to a reconnect.